The decoder's hottest loops (the IMDCT, the long-block windowing and overlap-add, and the synthesis filter's windowing) load every four-float vector as if it might be misaligned. Most of that data is laid out on 16-byte boundaries. Decoding should be faster there without changing the output.

StoreVec4 goes through std::memcpy, and LoadVec4 probably does the same. That is fine for any address, but the compiler cannot assume alignment. It emits separate unaligned loads instead of folding the load into the multiply or add that consumes it. I won't change LoadVec4 itself, because some callers may pass addresses that are not 16-byte aligned. I'll add an aligned variant that dereferences the vector type through __builtin_assume_aligned(p, 16). The header already relies on GCC/Clang builtins like __builtin_shufflevector, so that adds no new portability cost.

The risk is that a wrong alignment promise is undefined behaviour and can fault. Before switching each call site, I still need to check every base pointer: the imdctNine rows, imdctOddScale, the longWindows entries, first/second/overlap, forward_/reversed_ and the folded weights. Each needs an alignas(16) (or equivalent) declaration, and every row stride must be a multiple of four floats. The offsets used are all multiples of four, so aligned bases keep them aligned. A test should confirm decoded PCM is bit-identical before and after. A debug-build alignment assertion inside the helper would catch a bad caller early.